Three things go wrong in the application today. Changing the language in Options writes the choice back into the shipped localisation file beside the executable. That file is often not writable, and rewriting a shipped resource is wrong anyway. The "replace file?" question and the About text are hard-coded English, so translators cannot reach them. Help and "Visit web site" do nothing when nothing opens. The language choice should be kept with the user's own settings, with the shipped file only ever read. The missing texts should be translatable, and the user should be told when help or the web site could not be opened, including where the application looked.

The header declares 160 localised strings, read from Stillgrain_loc.ini in the current language, and `kLocalisedStringCount` is fixed at 160. Our own texts sit on 154 through 159, and 160 is still free. The language choice goes through `StoreCurrentLanguage`, and through `StoreCurrentLanguageIn` for a given file. Both write "Language Current" into the localisation file, and the Options dialog calls the `In` variant with its `localisationFile_`. That is the root problem: a per-user preference is being written into a resource the installer ships. Where that folder is read-only, the write fails and the choice is lost. Where it is writable, every user on the machine shares one language.

I am moving the user's choice into the settings file under the same key name, "Language Current". The shipped file keeps that key only as the default. `LoadLanguageList` will prefer the user's value and fall back to the file's. `StoreCurrentLanguage` keeps its signature and its "true on failure" contract but writes to settings instead. `StoreCurrentLanguageIn` goes away, because storing into an arbitrary localisation file is the behaviour I want to end. A variant that wrote settings "in" a file would just invite the old mistake back. `LanguageStringFrom` stays, since the dialog still needs to read the restart notice in the new language.

The new texts take the next free numbers. `kStringReplaceFile` is 160, `kStringAboutText` is 161, and `kStringHelpNotOpened` and `kStringWebSiteNotOpened` are 162 and 163. I am moving `kLocalisedStringCount` below the string constants and setting it to the highest number. The comments then say "1 … kLocalisedStringCount" instead of a literal that goes stale with each addition. The replace and About texts carry a `%1` placeholder that callers fill with `.arg`, so translations must keep it. I am also exposing `EnglishString` so code and tests can compare against the built-in default. `LanguageAcronym(language)` returns the short code, or an empty string for an unlisted index, because the help file's name depends on the current language.

The main window changes along with this. `ReloadSettings` loads the language list as well as the acceleration settings. `CommandHelp` now checks the result of `ShowHelpContents` and, on failure, shows `kStringHelpNotOpened` with the path from `InstalledHelpFile(LanguageAcronym(CurrentLanguage()))`. `CommandVisitWebSite` uses an opener that reports success and shows `kStringWebSiteNotOpened` with the address. The save dialog's replace question and About both go through `Localised`. The popup menu gains the Help entry with F1.

Edge cases follow from this design. A settings file with no language key must fall back to the shipped default, not to zero. An out-of-range stored index should still behave as it does today, and the loader probably needs a look on that point. `LanguageAcronym` must not index past the list. A translation file that lacks strings 160 through 163 gets the English defaults, so older translations keep working. The wording of the restart notice's English default is being revised as well, and the test expectation follows it.

The Options dialog test should pin two things. After OK, the shipped file's "Language Current" is still 0 while the settings hold the chosen index. Each case should start by storing 0 as the user's choice so that runs do not leak into each other. The restart notice should still appear only on an actual change, in the new language's text or the English default. A further test should confirm that a user choice in settings overrides the file's default when the list loads.